The decimal writer and the angle code each decode a double's bits into mantissa, shift and biased exponent with their own copy of the same bit-twiddling. The two copies can drift apart. I want one shared way to take a double apart exactly, covering subnormals and zero, used by every writer that rounds decimals in integer arithmetic. Output must stay the same.

Right now WriteFixedWith memcpys the double into bits and pulls out the 11-bit exponent and the 52-bit mantissa. It sets shift to 1074 for zero and subnormals, and otherwise adds the hidden bit and sets shift to 1075 - exponent. ScaledFraction in the angle code repeats this almost line for line. I'll move it into an inline helper in the number-text header, next to WriteFixed, that returns the three parts, and take them apart with a structured binding. ScaledFraction only uses mantissa and shift, so it needs a (void) on exponent.

The catch is the sign. WriteFixedWith still reads bits >> 63 to decide whether to write '-', and bits goes away with the helper. I'll use std::signbit(value) instead, which needs <cmath>. It behaves the same for negative zero. It also makes no difference for NaN, because the exponent == 0x7FF branch handles that earlier. Tests should pin down negative zero, subnormals, values near 2^64, infinities and ordinary negatives, and check that the text is unchanged.